Tests and production code reach into the shared config by taking store::ConfigMutex() by hand and then calling store::GetConfig(). That is easy to get wrong: the wrong lock kind, or a forgotten lock. Each config read or edit should happen under the right lock without the caller having to manage it. This test's setup of a station should follow that pattern.

Right now this journal test opens a scope, takes a std::unique_lock on store::ConfigMutex(), builds a models::Location with id "loc_1" and a single camera "cam_1", and assigns it to store::GetConfig().Locations. That is why the file includes <shared_mutex>. The same hand-rolled pattern appears across the codebase, in other tests and in the order-context and Dahua address recovery code. I am moving all of those call sites to store::Update, store::Read and store::Settings, with Update and Read taking the lock themselves and handing the callback a store::Config reference.

Here the fix is mechanical. I wrap the station setup in store::Update, assign to config.Locations, and drop the <shared_mutex> include, since nothing else in this file should need it. It is worth checking that include with a grep. The callback captures by reference, and the station is built inside it, so the result does not change. The test's real assertions about journal-before-send ordering stay as they are. The only thing the test now relies on is that Update writes the change so later reads see it.